When the dictionary tag beside a word says it is a causative, a desiderative or a passive, the word-forms window ignores that. It shows the root's plain active table. A denominative gets a table that doesn't apply, and no remark. The window should open on the verb the dictionary names, and it should say when a denominative's forms can't be made.

Right now wordEdited feeds parseStatedGrammar(m_tag) into statedReadings only when the word matches m_taggedWord. The parser keeps genders, classes, indeclinability and a root. It has no notion of "caus.", "desid.", "pass." or "nom.", so "caus. of bhU" counts only as a noun-ish abbreviation. The parser should record the derivation, the passive flag and the root it names. statedReadings should offer the table's classes for that root. In the window, m_derived and m_passive need to be set from what was stated. I'll keep the stated choice in m_statedDerived and m_statedPassive because startAfresh resets those controls. It currently unchecks m_passive, so it has to restore the stated values instead of zero and false.

I apply the stated verb only when the stated grammar produced readings. If the root is unknown, the table gets no derived selection pointing at nothing. A denominative yields no readings, so it gets m_statedNote, a status-line remark in updateTable that goes before any other status. Setting the controls needs signal blockers so it doesn't trigger extra table rebuilds. A test should pin down that "caus. of bhU" reads as bhU's classes with the causative. It should also check that "1 P or caus." still means the root's own verb, and that a denominative gives no readings.